When the assessment program creates its stage window with no parent, the window ends up as a child inside the application frame. It should instead appear as its own window on the screen, above the frame. The frame must keep the keyboard and its menu bar. The game's host windows stay in the frame as they are now.

Right now OMTrinketWindow ignores its parent argument. It always builds the base OMWindow with the rectangle, kind 0 and adjust 0. OMWindow in turn always creates a WS_CHILD window parented to the app's frame window, so every trinket window lands in the frame's client area. For the assessment program's parentless stage that is wrong. I'll have OMWindow take a placement: in the frame, or on the screen. The default is in-frame so other callers don't change. An on-screen window drops WS_CHILD, takes WS_POPUP and gets no parent, because a child needs one. The trinket picks on-screen only when it has no parent and OMEdition::isGame() is false. I'm using the existing parent argument and the edition check rather than a new constructor flag.

There are knock-on effects. zoom and restore call MoveWindow with frame client coordinates. For a popup those coordinates have to be converted with ClientToScreen through the frame. A mouse click on a popup would activate it and pull focus off the frame and its menu bar, so on-screen windows answer MA_NOACTIVATE. Tests should check that the non-game stage is a top-level popup. They should also check that zoom fills the frame's client area on screen and that the frame stays active after a click.